When a dependant is deleted from the Dependants wizard record, the later dependants move up a slot, but the Medical Expenses record keeps its rows where they were. Each moved dependant then shows the previous dependant's expenses, and the deleted dependant's amounts stay attached to whoever now holds that slot. This quietly puts wrong medical amounts on the T1. Removing a dependant should also remove that dependant's medical expenses, and each remaining dependant should keep its own expenses after moving up. Other edits to the dependants should leave the medical record as it is.

Today applyDependantRecord walks the kSlots slots of m_dependants and overwrites each one from the matching row of the Dependants record. Any slot past the record's row count becomes an empty DependantInfo. The medical record is never touched. Its rows line up with dependant slots by index, so after a removal they drift: the medical row for slot i now describes the old slot i's person, while a different dependant sits there.

To fix this I need to tell a removal apart from other edits, and I must decide that before m_dependants is overwritten. So I will first build the new slot contents into a std::vector. To keep that short, the per-row field copying moves into a static helper, dependantOf(FieldRecord). Then I compare the old slots with the new ones. I skip the common prefix to find the first slot k that differs. That slot must have been in use, and every later new slot must equal the old slot one position below it, with an empty DependantInfo past the end. If both hold, slot k was removed. Anything else returns -1: edits, insertions, reorders, or no change at all (k reaches n). In those cases the medical record is left alone. I prefer this to matching dependants by name or SIN. Names can be blank or duplicated, and this check only acts when the change is clearly a single removal with the later slots moved up.

When a slot is removed, I look up the MedicalExpenses wizard data without creating it. If it exists and has a row at that index, I remove the row, append an empty row to keep the count, and call applyMedicalRecord so the T1's medical table is recomputed. The bounds check guards against a medical record with fewer rows. The header needs forward declarations for FieldRecord and the two new members. The comparison depends on DependantInfo's == / != and isUsed, and their field coverage still needs a check.

The test should set up two dependants: a child (Mia) whose expenses fold into the person's row, and an "Other" dependant (Rose) with her own row. Give each medical amounts, remove Mia's row from the Dependants record, and re-apply. Then check that Rose sits in slot 0 and slot 1 is empty. Rose's 2000 should now be in medical row 0, and row 1 should be zero. On the T1, the person's row should lose Mia's 500, and Rose should keep her own 2000 row.